The device keeps a state change counter that is bumped by hand in many setters and in the reset and unbind paths, but it adds upkeep without serving a clear purpose. Every new setter must remember to bump it. Drop this bookkeeping so device state handling is simpler, while every setter keeps its current behaviour and return values.

Right now `state.changeCount` is incremented at the end of `unbindEverything` and `resetState`. It is also bumped in the pipeline setters: `SetVertexDeclaration`, `SetFVF`, the shader setters, `SetStreamSource` and `SetIndices`. The two shader-constant setters have to hold the result of `copyConstants` in a local `hr` just so they can increment only on `D3D_OK` before returning it. It is a hand-kept counter spread across many functions, and a setter that forgets it silently makes the count wrong. I expect nothing depends on it, but I still need to grep for readers before I commit to that. One alternative is to keep it and make its coverage consistent across every setter. I reject that unless something actually reads the count, since that would add more of the same upkeep.

So I remove every increment. The constant setters then return `copyConstants` directly. Their error results still pass through unchanged, because the local only existed to gate the increment. The field itself should probably leave the state struct as well, and any remaining reader has to go or be reworked, or the build will tell me. Tests should confirm that the setters still bind, unbind and copy as before. They should also confirm that out-of-range constant writes still return the same error, and that `resetState` still restores the default targets, viewport and `insideScene`.